In the report tests, each row's printed "summa" is its own figure: a float, money or kopecks value that can differ from the row's entry in `r.amounts`. The amounts then get summed into totals. A row's printed sum should always be exactly the amount the report totals, so the columns and the totals cannot disagree.

In this test file the fixtures set "summa" independently of `r.amounts`. One fixture prints `row * 1.5` and another prints `100.0 * (row + 1)`, while `r.amounts` returns its own figure, such as `10000 * (row + 1)` kopecks, which matches the second only by coincidence. The end callback puts `totals.value(0)` into "sum_all", so the printed column and the total come from two different sources. The rest of the codebase is moving to `run.putAmount(name, index)`, which prints the row's own amount at the given position in the amounts vector. The other fixtures and the report builders switch to this, and a test in another file now expects a row that puts its own kopecks for a summed field to throw `std::logic_error`. That means these fixtures would probably fail under that rule.

I could compute matching figures by hand, but `putAmount(…, 0)` ties the printed sum to amount 0 by construction, which is the whole point. Each fixture has a single amount column, so index 0 is right. The expected printed output in these tests may need re-checking where it depended on the old float values.